Each GUI test that needs a running main window with a logged-in user builds the same fixture by hand. It makes a test world and message recorder, picks a UDP port, tweaks settings, creates the data module, fills in the current user, builds the main window, and tears it all down in the right order. The notice popup tests repeat this boilerplate, as do several sibling test files. Any fix to setup or teardown has to be copied into every copy. These tests should share one fixture, keeping only what is actually specific to them.

Today the notice popup test's `Client` owns a `TestWorld`, a `MessageRecorder`, a `TDataModule1`, a `Tmain` and a `port` field. To get a port, its constructor binds a throwaway `QUdpSocket` to `AnyIPv4` on port 0, reads the port and closes it. It then copies `w.settings()`, overrides `port` and `catchUpSeconds`, builds the data module and sets only `cur_user.cur_yhm` to "10231". Last it builds `Tmain` from `plantPages()`. The destructor calls `VekApplication::instance()->destroyOwned()` before `m.reset()`. The user-management tests and the navigation/notice-list tests have near-identical structs: they seed rows with `w.sql` and set a fuller `cur_user`, and the user-management one first picks an inbox port that must differ from the client's.

The setup follows a fixed sequence: seed rows, adjust settings, create the module, set the user, create the window. Teardown order matters too. So I want a shared base, `LoggedInClient` in `loggedinclient.h`, that takes an options aggregate with designated initializers: a `rows` callback taking the `TestWorld`, a `settings` callback taking `Settings&`, and a `user`. Callbacks are better than constructor parameters, because each test changes different things. One seeds the directory, one sets `s.port = 0`, and this one only sets `catchUpSeconds`, which the lambda captures. Virtual hooks would not work here, since they cannot be called from a base constructor.

Here `Client` reduces to a constructor that passes a settings lambda and `.user = loginName(QStringLiteral("10231"))`. That helper should set only the login name, as the old code did. Other tests use a fuller `zhangSan(...)` record, so the two helpers need to stay distinct. The port becomes a `port()` accessor on the base. Every use of the `port` field has to change: `send`, the 500-datagram burst, the lambda capture handed to the worker thread, and the junk flood with its closing "show|after the flood||". The capture by value `[port = c.port()]` still hands the worker thread a plain copy, not a reference into the fixture.

The base must keep the old order of calling `destroyOwned()` before resetting `m`, or popups owned by the application could outlive the window they refer to. It also has to choose the port the same way the old probe did, unless a settings callback overrides it. The user-management test relies on that when it loops until its inbox port differs from `this->port()`. A test that sets `s.port = 0` must still get exactly that value. Subclasses that hold extra state, such as the `QPointer<Tyhxxpz> staff` elsewhere, may need their own cleanup, and that still needs a look.

No test logic changes, so the existing cases are the check. The burst should still end with the popup titled "499". The flood should still yield one popup titled "after the flood" and one `noticeSoundRequests()`. `catchUpSeconds` should still reach the settings, and the tests should shut down without stray windows.